The probe reports battery percentage and charging state but says nothing about battery health. We want it to also report cycle count and maximum capacity for trusted devices that offer it. Reading that is costly, so it should happen at most once a day, with the last values reused in between. This applies to the simulator tool as well as the real probe.

The simulator main builds a SimulatedFactsSource with a timestamp from std::time, opens one RotationState in the default directory, and passes a pointer to it into ProbeReport::run. ProbeReport::run now takes a Memory bundle instead of the rotation pointer. The bundle holds the rotation state, a BatteryHealthState and the current time. So this main has to build both states from the same folder and pass them with a single "now". That time should be read once and shared with the simulated source, so the simulated facts and the once-a-day check cannot disagree.

I keep the folder in a local so rotation and health always sit side by side under the same runtime directory, matching the real probe's main. I also rename state to rotation, now that there are two. Simulated devices need to go through the same daily-ask path as real ones. If the simulator skipped it, the health keys would never show up in simulated runs. Tests should check that health keys appear on the first run and that a rerun within the day prints the kept values.